When I use Save As with "Save Config Files" ticked, the copy is missing drop-down values I added during the current session. For example, a new Country value does not appear in the copied configuration, because the drop-down list file on disk still holds what it held at startup. The backup should match what I see now. The catalog copy should have this run's changes, such as a movie I deleted. The configuration files should carry this run's drop-down values. The catalog I have open should stay open and unchanged. Otherwise the backup is incomplete and quietly out of date.

At present `TOrvikMainFrm::saveAs()` builds a `SaveAsWindow` from the catalog manager and settings and runs it modally. When config files are chosen, that window probably copies the settings and drop-field files as they sit on disk. Drop-down values added during the session live only in memory, in the object reachable through `dropFields()` and `DropValues()`. The copied `DropFields.xml` is therefore stale until something else writes it out.

The simplest fix is to have the main window flush `m_dropFields->Save()` before opening the Save As window. That way the file on disk is current when the copy happens. I could instead teach `SaveAsWindow` to serialise drop fields itself. But that would mean handing it the drop-field object and duplicating knowledge of how it is written. Saving first keeps the copy step a plain file copy. The cost is a write even if the user cancels, which is harmless because it only persists the state the program would save anyway. A read-only program folder may make the save throw. In that case I catch `std::exception` and let the existing file be copied as it is, rather than blocking the backup.

The main window's source needs the `settings/DropFieldSettings.h` include. Nothing in `SaveAsWindow` should need to change for this, though I should check how it decides which config files to copy.

The test should cover the whole flow. It deletes a movie, bringing the count to 12. It adds "Atlantis" to the Country list through `SaveFrom`. It points the file dialog at a backup folder and intercepts the shell request so exactly one open is recorded. From a zero-delay timer it ticks only "Save Config Files" in the modal and clicks Save. Afterwards it opens the copy with `catalog::SqlConnection` and expects 12 rows in ARCHIVE. It also expects `DropFields.xml` in the folder to contain "Atlantis" and `OrvikMovieCatalog.xml` to exist. Finally the window's current catalog path must be unchanged and the catalog still open.